The exercise kind in the shared exercise state is a plain int that can be compared with anything. The kind names are unscoped and sit in the namespace with bare names like Characters and Article. Any integer, including a topic's group value, can land in WriteMode unnoticed, and code can compare it against raw numbers. The kind should become a distinct, named type that the compiler checks. The clock-tick tests have to keep building and passing against it.

ExerciseState declares WriteMode as an int and gives it values from an unscoped enum, so NoExercise, Characters, Phrases, Article and FreeInput all leak into kelvo::exercise. TestMode is just as loose. For kinds 3 and 4 it is a 1/0 speed-test flag. For kinds 1 and 2 it is the group value, which can be 1 too. I am turning the kind into a scoped enum with an int32 base that keeps the same numbers, since the menus pass those values. Assigning an int to WriteMode then stops compiling, and every use has to spell out Kind::. I am keeping TestMode an int32 because in item practice it carries an arbitrary group value. Its speed-test value only gets named constants in a small namespaced plain enum, which still compares against an int.

Every assignment has to be updated. That covers these tick tests, the check fixture whose startItems parameter takes the kind, and the layout code, which now maps the kind to an arrangement instead of passing the raw number. Other call sites still need a look. The tests set WriteMode through the qualified names and otherwise keep their assertions. That includes the case in TimedTestCountsDown where a Characters practice with TestMode 1 must not report as timed. That case pins down that isSpeedTest checks the kind and not TestMode alone.